When the installer extracts a group's entries, the result of each file write is spread across the archive reader's state and read back afterwards. Each extraction should report by itself whether it succeeded, failed on disk or hit damaged data, its error, and whether a new file was created. Then failures get the right message and logging stays accurate.

Today ExtractGroupEntries calls reader.ExtractEntry(directory), which returns only a bool. It then asks the reader three more things after the fact: WriteError() for the error code, Damaged() to choose between kMsgDamagedArchive and kMsgUnableToExtract, and CreatedLast() to decide whether to log the file as created. So the reader both parses the archive and writes files, and the caller depends on side state staying consistent between calls. I could make ExtractEntry return a struct and leave it on the reader. I would rather move writing into its own EntryWriter. It pulls the data through the reader and returns an EntryResult holding the Outcome, the Error and TookFreeName. That keeps the reader focused on parsing.

The message mapping must hold: kDamaged gives the damaged-archive text, and any other non-kDone outcome gives the unable-to-extract text. Logging has to fire only when TookFreeName is set, so replacing an existing file is not logged as a creation. Existing tests have to move to the writer. Where a test read the remaining byte count from CurrentEntry().FileSize, it probably needs RestOfData().Size instead. Any other callers of ExtractEntry still need a look. Tests should check that a normal entry gives kDone, that a truncated archive gives kDamaged, and that TookFreeName is true only for new files.